`PackedForm::put` and `put_copy` are near-identical copies of the same slot-building logic. Only the way the unpacked whole state is made differs: one moves the state, the other makes a full clone. `take` likewise repeats the decoding that `get` already does. Any fix to slot setup or to cleanup on failure has to be made in several places. The duplication should go, with no change in behaviour.

Today `put` and `put_copy` each placement-new a `PackedSlot` carrying `state.g` and try `pack` into its codes. On success they call `put_path` and return. Otherwise they allocate a whole `State`, and if that allocation throws they destroy the slot and rethrow. The only difference is the allocation: `new State(std::move(state))` in one, `new State(state.full_clone())` in the other. I plan to move the shared body into a private member template, `put_with`, that takes the state by const reference plus a callable returning the new `State*`. `put` passes a lambda that moves from the state it captured by reference, and `put_copy` passes one that clones. I'd rather not have a bool flag, because `put` needs a non-const state to move from while `put_copy` only has a const one. The template also keeps the allocation inside the existing try block, so the slot is still torn down if it throws.

The move is only safe because `pack` and `put_path` read the state before `make_whole` runs. This holds, since `make_whole` is called only on the branch where packing failed. `put_with` is declared in the header but defined only in this source file, which is fine because its only callers live here. In `take`, the packed branch rebuilds the state from `unpack`, `path_of` and `g`. I'll replace that with a call to `get(slot)`, assuming `get` does the same work; that is worth checking. Tests should pin down the round-trip from `put` and `put_copy` through `take` for both a packable state and a non-packable one. They should also check that `put_copy` leaves its source intact.